When `inspect` reports a damaged XNML file, the stderr line includes the file path and the parser's error text verbatim. Control characters in either can garble or manipulate the terminal. The human-readable failure message should render such characters visibly instead of emitting them raw.

Today, when reading a file throws `XnmlError`, RunInspect builds an error string from "damaged XNML file: " plus `e.what()`. With `--json` it writes that string through WriteErrorJson. In every case it then passes `path + ": " + error` straight to Fail on the err stream. Both the path and the exception text come from outside the program: a filename or malformed content can contain escape sequences or newlines, and they reach the terminal untouched. I want to escape the whole combined message just before it goes to Fail, using the escaping helper in the base text codec header. Escaping only `e.what()` would still leave the path raw.

I leave the JSON branch as it is. WriteErrorJson probably already encodes control characters as part of JSON string escaping, though that still needs a look. Escaping here too would double-escape that output. The exit code stays kExitFailed.

Other Fail call sites in the CLI that echo paths probably need the same treatment, and that still needs checking. A test should use a path containing an ESC byte and a newline with a damaged file. It should assert that stderr holds the escaped form with no raw control bytes, and that the status is kExitFailed.